Many panels and sheets create layouts with zero contents margins and then set their spacing by hand. The same two or three lines appear again and again, so they clutter the layout code and are easy to get slightly different. A maintainer wants this edge-to-edge layout setup to be one consistent, readable call everywhere it is used.

In the name list status panel, addCountLabel builds a cell widget with a QHBoxLayout. It clears the contents margins to zero, sets the spacing to 2, and then adds a stretch and the number label. Other sheets repeat the same pattern: the detail panel, the kanji dictionary sheet, the simple judgement sheet and the naming sheet. Sometimes the spacing is 0, sometimes 4 or 6, and some calls leave the spacing unset.

I'll put a small helper in ui/Layouts.h that takes a freshly made layout, zeroes its margins, optionally sets the spacing, and returns the same pointer. The return type should probably keep the concrete layout type so callers can still use addStretch or grid methods. Spacing has to be optional. Grid callers that never set spacing must keep the style default, and that default must not be forced to 0. Here I pass 2, so the cell keeps its look. A test should confirm that the margins are zero and the spacing is 2, and that omitting the spacing leaves it unchanged.